A channel's worker always reads a scanned file to its last line once it has started on it, so a stop waits out a long file. There is no way to ask it to stop between lines and leave the file in the scanned folder to be read again from its first line on the next run. Worse, when a stop aborts a rule that never ends, this is reported as "Error while processing file", all channels are stopped, and a "Completed" line follows. A stop in the middle of a file should leave the file in place, say so plainly, and stop nothing else.

Today RunPass announces each file, calls ProcessFile, and then always queues "Completed processing file". ProcessFile returns nothing and loops over every line until the reader runs out, then moves the file to the processed folder. Any exception becomes "Error while processing file", plus the RuleRuntimeError line and char when there is one, and then Thread->Synchronize runs StopAllAndFlush. Nothing in the line loop looks at a stop, so Stop only keeps the worker from taking another file.

I need two things. The first is a request that the line loop obeys. I keep it as an atomic flag, set with release before Thread->Stop, and read with acquire at the top of each non-empty line, before that line is announced. ProcessFile then returns false without moving the file, so it stays in the scanned folder. I check before each line and not inside the rule call, because a line is the smallest unit I can give up cleanly. The lines already done are kept, and the file is read again from its first line. The test pins this: the row count after the second run must be saved plus all 200 lines. Start clears the flag, so the next run does not stop at once.

The second is the rule that a stop aborts. A RuleRuntimeError whose Aborted() is true is not a fault in the rule or the file. It should report "Rule of Channel ... was aborted at Line ... Char ...", leave the file in place, skip StopAllAndFlush and end the worker. I catch RuleRuntimeError on its own ahead of std::exception, which it probably derives from, so the order matters. Non-aborted rule errors and other exceptions share one helper, FileFailed, so the three failure paths keep the same messages and the same StopAllAndFlush as today.

Both early exits return from RunPass without flushing. The abort only happens because the main thread is already in WaitForWorker past the grace. FlushMessages probably has to reach the main thread, so a flush from the worker would wait on a thread that is waiting on it. So I set a flag and let the OnEnded handler deliver the queued messages once the worker is gone. An exchange there makes sure they go out only once. The destructor also stops the thread and waits, and the host may be going away then, so a destroying flag, set before Thread->Stop, keeps DeliverMessages from reaching the monitor. The existing ReleaseConnections call in OnEnded stays after the delivery.

The header needs the new method, the bool return of ProcessFile, FileFailed, and the atomics stopInFile_, deliverAtEnd_ and destroying_. I should check that whatever else calls ProcessFile copes with the bool. The host's own stop path probably also wants to call the new request wherever the operator asks to stop at once.

The tests should pin both cases. For a stop in the middle of a file: after the request and the wait, the file is still in the scanned folder. The last monitor line is exactly the "Stopped in the middle of file" message, with no "Completed" line, and the saved rows are at least one and fewer than the file's lines. A rerun with a fast rule then completes the file and moves it. For a rule that never ends, stopped and waited past the grace: the last line starts with the aborted message at Line 2, there is no error line, the file stays, and no stop-all reaches the host.